When zelk is killed or crashes, the private temporary folders it made (uploads, rendering work) stay on disk forever, because the cleanup only runs when the guard unwinds. A later run should remove the folders that crashed runs left behind. It must never touch a folder that another running zelk is still using.

Today TempFolder creates a private 0700 folder with a random name and removes it, with everything in it, when the guard is destroyed. A killed process never reaches that point, so its folder stays behind. From the outside, a stale folder looks the same as one that a live zelk is still using. A sweep based on age or name alone would risk deleting a concurrent run's working files. So I want the owning process to hold a lock on the folder for as long as the guard lives. I'll store the descriptor as `lock_` beside `path_`, passed in through the private constructor, with -1 meaning no lock. The lock dies with the process, so "not held" reliably means "left behind".

The creating function has to open the folder and lock it before handing out the guard. The destructor should probably release the lock only after the removal, so a sweeper never sees the folder free while its contents are still in use. Moves need care so the descriptor isn't closed twice; I still need to check how TempFolder handles copy and move. FolderHeld and SweepTempFolders will sit next to it, and main will sweep the "zelk-upload-" prefix at startup. A test should pin down three things: a live guard's folder is reported as held and survives a sweep; a folder whose lock is gone is removed; and the path is deleted when the guard is destroyed.